The exact text of the escape for characters XML 1.0 cannot carry is spelled out twice: once in the writer and once, copied by hand, in the reader's rewrite of numeric references. If either copy changes, the reader would rewrite old text into something the writer never produces. The escape's form should live in one place that both sides share. The header also still offers an OutputStream write entry point that callers no longer need, and the kit-swap journal builds its bytes by going from a String back to bytes when it could take them directly.

Right now the writer's source keeps appendEscape as a private helper: the lead reference "&#64976;" followed by four upper-case hex digits of the character. The reader's rewrite branch runs when a numeric reference names a character that xmlwriter::isEscaped accepts. That branch writes the same lead and the same hex loop inline. The two copies agree today, but nothing holds them together. I will move appendEscape out of the internal namespace, declare it in this header (which therefore needs <string>), and have the reader call it. Declaring it public beats teaching the reader to go through escape() on a juce::String, because the reader builds a std::string and would only pay for the conversion. The helper writes the low 16 bits as four digits, which covers everything isEscaped accepts.

The write(element, OutputStream) overload looks unused, so I will drop it. I still need to check for other callers. KitSwap's journal will take bytes from toBytes instead of toString plus a MemoryBlock copy. A test should check two things: the reader's rewritten text for an escaped reference matches escape() on the same character byte for byte, and the journal bytes stay unchanged.